The balance player books lessons and cancels periods whose teacher has left only through the school-wide class types. Each student's own timetable is never brought in line with those changes. The students' timetables therefore go out of step with what the player booked. The check for departed teachers also reads a possibly stale student record. The automated player should leave the school in the same state that confirming the timetable screen does: every student holds the current timetable. The teacher check should work from what was actually booked. Otherwise balance runs measure a school that a real player could never reach.

Today `bookLessons` picks the best teacher for each weekday and period. It then calls `data_.SetClassTypeAsNumber` straight away for that slot, and returns early if no teacher qualifies. `cancelLessonsWithoutTeacher` takes the first student from `studentNames()`. For every slot it reads that student's `GetSchedule(...)->ClassTeacher()`, and it sets the slot to `NoLesson` when `CheckContractTeacher` fails. Nothing writes the per-student schedule records, so their lessons and teachers are whatever they were before the run. This means the student records drift from the class types, and the cancel check judges teachers by data the player itself never updated.

I want the player to keep its own copy of the timetable, with a type, a lesson and a teacher for each slot. `readTimetable` seeds it once at the start of `play`. The type comes from `GetClassTypeAsNumber`. The lesson and teacher come from the first student's record when there is one. Booking and cancelling only change this copy. `applyTimetable` then pushes it out in one go. It sets every slot's class type and builds a collection of schedule records keyed by `name:slot` for every student. It hands that collection to `SetStudentSchedule`, which is probably what the timetable screen's confirmation does. Each record's day of week and period number are 1-based, derived from the slot and `clsMngSchedule::Periods`. I could keep the per-slot writes and patch each student record in place. One writer that mirrors the confirmation keeps the two views from diverging again.

The early return in `bookLessons` has to apply the timetable too, or a partial booking would be lost. With the copy as the source, `cancelLessonsWithoutTeacher` checks the booked teacher rather than a student record. The old code returned at once when there were no students. Now the type is still read, and the lesson and teacher stay empty. I need to check how `CheckContractTeacher` treats an empty name, since that decides whether such slots are reset. Every student shares the same record object for a slot. I should confirm nothing downstream mutates one student's record expecting it to be private. The header needs `<array>`, the schedule header, and a `Slot` struct with a fixed array of `SlotCount` entries.

A test should book lessons with several students and assert that every student's `GetSchedule(name, slot)` reports the chosen lesson and teacher. It should also check that the slot's class type matches, and that day and period are 1-based. It should then drop a contracted teacher, run the cancel step, and assert that the affected slots are `NoLesson` with empty lesson and teacher for every student. Slots with other teachers must stay untouched.